When a timer's handler keeps running while time passes, for example because it opens a message box that runs its own event loop, the timer fires again inside that same handler. The ticks that come due meanwhile nest handler calls inside one another. Such ticks should simply be dropped, so that a handler never runs inside itself.

The timer runs on a fixed schedule without drift, driven by the clock. If a handler blocks in a nested loop while the clock moves on, the clock still wakes the timer for every tick that comes due, so onTimer gets entered again while the outer call is still on the stack. With a 1000 ms interval and a handler that lets 3000 ms pass, that means several nested runs. Handlers that show a dialog from a tick are probably not written to cope with that. I want the timer to know it is inside its own handler and skip any tick that arrives during that time. I would rather not queue those ticks to run later, because a burst of catch-up calls after the dialog closes would be just as surprising. The fixed schedule should probably carry on from where it stands once the handler returns, and the existing no-drift and re-enable tests must still pass.

The test uses ManualClock and a handler that tracks its nesting depth. On the first entry it advances the clock by 3000 ms, and the test checks that the deepest depth reached is 1.